When the console windows are set to keep a longer history, they become slow once full. Every small append cuts just enough old text and then rebuilds the entire window string, so the whole history is copied for each new piece. Windows with the long history should instead be cut back in large steps. Their newest text should still be kept, and the behaviour of the normal-sized windows should not change.

Today trimmedSendBox and trimmedReadBox decide whether to cut through needsTrim. They then either keep 80 % of the text, rounded half to even, or keep just enough for the new text, and they return a fresh "... " plus text.right(...) string. Console passes that string to setText. With a window limit above ConsoleBoxMaxLength, a full window is rebuilt on every append, so the cost grows with the size of the history. I will have the long-history case cut to four fifths of maxLength, new text included, so that cuts happen rarely. If nothing would be kept, the window is emptied. I also want the decision expressed as a count: keptInSendBox and keptInReadBox return either how many of the newest characters stay, or WindowUntouched or WindowEmptied. That lets Console cut in place through keepNewest instead of copying the whole text via setText. The string functions stay, built on the same count, so the existing callers and tests keep working.

Tests should pass a limit column. The long-history rows need four cases: a 1000-character append into a nearly full history, a 10-character send into a full history, an append below the limit that leaves the window untouched, and an append as long as the history that empties it. The short-window rows must keep their present expected counts. How keepNewest treats the "... " prefix probably still needs a look.